The header comment promises that a killed process never destroys the old file or leaves a partial one. That holds only where the file system offers unnamed files. The comment should state that limit plainly, so callers do not rely on a guarantee the code cannot always keep.

The comment claims two things. The first is that neither a failed write nor a killed process destroys what was there or leaves a partial file. The second is that a crash of the process alone never leaves a new file incomplete, because the kernel writes out what it was given. The second claim does not follow. The kernel only has what the process handed over before it died. A process killed mid-write has handed over part of the JPEG. What keeps such a file out of sight is that it has no name until it is complete, and that depends on the file system supporting unnamed files.

I am changing only the wording. The comment should promise the failed-write guarantee unconditionally. It should tie the killed-process guarantee to unnamed files and name typical file systems that offer them (ext4, xfs, btrfs, tmpfs). The crash paragraph should give the real reason: nothing has a name before it is complete. The code needs no change. I still need to look at how the write path behaves when unnamed files are missing, probably a named temporary file that a kill can leave behind, and check that the comment and any tests match that behaviour.